Ghost files for a track are read leniently today. A wrong count, trailing bytes, a short file or non-numeric values are silently trimmed or dropped, and unreadable files are ignored without a word. A ghost should be shown only when its file is exactly what the game writes. Otherwise the player should be told once, on stderr, which file was rejected and why, so damaged ghosts can be found and fixed.

Right now ReadGhostSamples takes whatever it can. It clamps the count to kMaxGhostFloats and to the bytes left, trims to whole samples, and returns nothing only when the count is below one sample, the bytes left hold no whole sample, or the read fails. It never reports a reason. Load opens a DiskFile and returns silently on failure. I want the reader to require exactly the written form: a count that is non-negative, a multiple of kFloatsPerSample and at most kMaxGhostFloats. The remaining bytes must equal count times kFloatBytes, every float must read, and every value must be finite. Each refusal fills an optional why string. A count of 0 is an empty run, not damage.

In Load I read the file whole into memory with ReadRegularFile, capped at the count plus kMaxGhostFloats floats, and parse it through a MemoryFile. A missing file stays quiet. Any other failure, and any damage, goes through ReportOnce, because restarts reload the file and the message should not repeat. The fuzzer should then check that accepted input writes back to the identical bytes.